Handing dug positions to a team-mate in a linked multiplayer game does not work end to end. The receiver's unpack always returns 0, so nothing arrives. The giver never moves the handed positions out of its own side. Both ends should carry over the handed holes, as obstacles do.

Today UnpackPassedHoles ignores its data and always returns 0. SendHolesToPlayer copies the list into a local selection, sends it as a hand-over record of the holes kind and returns the send result. The giver keeps the holes, and no entry is named by its first index-map triple, so the receiver could not match them anyway. I want both ends to call ReceiveHoles, the way the obstacle code is being changed. The giver does so with bToNeutral TRUE, and only after the send succeeds, so a failed send leaves the holes where they were. The receiver does so with the giver's name, after unpacking and checking the kind. ReceiveHoles needs the game map for that, so both functions take an optional CKDRGameMap* defaulting to nullptr. That keeps existing callers building.

Holes are grouped by side number, so NameByFirst gets -1 rather than a fixed group like kObstacleGroup. A null index map, or a selection that names nothing, has to return 0. Tests should pin four things. A malformed block or a block of another kind returns 0. A valid block reaches ReceiveHoles with the giver's name. A failed send leaves the giver unchanged. The kind constant matches the shared HANDOVER_KIND_HOLES.